The stub page host that benchmarks use for a page with no other pages lives inside the shared benchmark page-driving header. Code that needs only that host, without the first-paint watch, has to pull in the whole header. The host should be usable on its own.

Right now the shared benchmark header defines NoPageHost, a final PageHost whose showPage does nothing and whose selectedCustomerId and selectedOrderId return std::nullopt. The same header also defines the FirstPaint watcher. So anything that wants a host for a lone page has to include shell/Page.h, <optional> and the Qt event headers, and gets FirstPaint as well. I'm moving NoPageHost into its own header, NoPageHost.h. This header then includes that file in place of shell/Page.h. I'm also dropping <optional>, which probably only the host needed.

I'm not adding a forward declaration or a second copy. The existing benchmarks keep compiling through this header unchanged, and new code can include NoPageHost.h directly. I still need to check that FirstPaint doesn't use std::optional, and that nothing relied on this header for shell/Page.h except through the new include. The new header has to be reachable on the benchmarks' include path. A build of every benchmark is the real test; the behaviour itself doesn't change.